The training set-up, network set-up and options screens never answer their own widgets. Only their panels take input. So the training screen's start button and its back arrow, the network screen's back arrow, and the options screen's way out (arrow or Escape, with the unsaved-changes question) do nothing. These screens should respond to them the way the other menu screens already do.

At present MenuScreens::Update runs matchSetup.Update on screens 2 and 6 and options.Update on screen 8. Its switch then dispatches only the other screens' logic, so the widgets these three screens own go unhandled. OptionsExit::Update already exists in this file and handles the options screen's confirm flow. I'll add three per-screen handlers in this file, following the per-screen update pattern the other screens use, and add cases 2, 6 and 8 to the switch. I won't fold this into the panels, because the panels shouldn't own the screen's navigation.

On training, buttons[0] is enabled only when g_Menu.selectedPlayer is 0 or more. Clicking it while disabled, or when StartTrainingMatch fails, plays FX_REFUSE. images[0] leaves the screen. On options, "back" counts only while no question is already open. It fires on the arrow or on Escape. boxOpen mirrors optionsExit.asking and clears highlights. MenuScreens needs an optionsExit member, reset in ReleaseScreen. The options panel must stop taking input while the question is open. Tests should pin down the refuse sound when no player is selected, and that Escape leads to the question and then back to the main menu.